A station client that receives batches from network servers cannot tell when each batch actually left its server. This makes it impossible to measure delivery latency or to spot stale batches. Each delivered batch should say, per network server, which of that server's batches it holds and the server's wall-clock send time. Batches made ahead of time should be stamped when they are sent, not when they were made.

Today a batch frame carries serial, session, sequence, batch number and simulated time, but no send time. A frame built ahead, as in a burst, only has its sequence patched in at kSequenceOffset when it leaves. I want to add an i64 sent field to the frame right after the time, at offset 48, and bump the wire version because the layout changes. A single helper can write both the sequence and the wall clock as the frame leaves, and the prepared path and the burst path both call it, the burst path instead of its own memcpy. On the receiving side, Fetch and RealTime record a serial/sequence/sentNs entry per chunk. Arrange and Queue carry those entries into the ready batch, and NextBatch exposes them through BatchOrigin.sent and keeps them for LastSent. In-process servers get none.

The station test should pin down several things. The sent times fall between the test's start and now, and sequences are positive. The servers that have sent entries are exactly the batch's servers minus the in-process one (serial 2). LastSent has as many entries as the origin's sent list. The server test should check that a 300-batch burst has non-decreasing sent stamps, none earlier than when the burst was asked for.